The test and source files have drifted from the project's formatting rules. Trailing comments are padded with uneven runs of spaces, and some lines run past the column limit or are wrapped oddly. Bring this stream transport test file in line with the formatter so formatting checks pass and future diffs show only real changes.

In this test file two trailing comments are misaligned. On the fake device's state, the comment after queueErrorAtMs sits closer than the one after writeScript on the next line, so the two comments don't line up. In AssemblesAFrameArrivingInPieces, the comment after the first ArriveAt call has four spaces before the slashes where the formatter wants two. The cause is probably hand edits that never went through the formatter, which is also why other files in the tree have overlong one-line function bodies and wrapped constructor initializers.

I'll fix this file by running the formatter rather than editing by eye, because hand alignment tends to drift again. It changes only whitespace, so the tests behave exactly as before. The same pass should cover the other drifted files, and the test suite needs nothing new. A clean build and a formatter run in check mode that reports no changes are enough to confirm it.